The standalone memory-measuring program and the z-profile file unit test each carry their own copy of the code that writes synthetic probe-grid files and large repeated-line text files. The two copies have already drifted apart. One takes a single side and the other takes rows and points. One returns a bool and the other asserts through QVERIFY/QCOMPARE. The test also recomputes the expected height formula inline. I want one shared writer for this test data, used by both, so the grid format and the height values cannot quietly differ between the benchmark and the tests.

Today the measuring program defines WriteGrid(path, nSide) and WriteRepeated(path, line, iBytes) locally, and both return false on any failed open or short write. The test file defines its own WriteGrid(path, nRows, nPoints) and WriteRepeated with the same text layout. That layout is rows and points on the first two lines, then x,y,z per line, serpentine order on odd rows, and heights of -0.000123457 times ((r*7 + c*13) % 1000) printed with six significant digits. The test version checks writes with QVERIFY/QCOMPARE. wordsAcrossTheReadBuffer then rebuilds the expected z by repeating that same formula and formatting. So the format lives in three places.

I'll move both writers into a small support header under tests/support, as WriteZProfileText and WriteRepeatedText. The main program can include it via "tests/support/zprofiletext.h", and the test via "zprofiletext.h". A separate ZProfileTextHeight(r, c) gives the expected height after the six-digit round trip. The writers return bool instead of asserting. That is the one form both callers can use, because the main program has no QTest context and QVERIFY inside a helper only returns from that helper, not the test. The test wraps each call in QVERIFY, and the program keeps its "cannot write a grid" message and its conditional Read calls. The grid writer takes rows and points separately, since the test needs 40 x 300; the program just passes nSide twice.

Some details need care in the shared writer. It should flush the buffer once it grows past 1 MB and clear it only after a full write. Its last write must cover the remainder. The repeated writer should build a chunk of at least 1 MB from the line and write whole chunks until it reaches iBytes, so the file may run slightly over. ZProfileTextHeight must match the writer's formatting exactly, with 'g' and 6 digits parsed back to double. Otherwise the exact QCOMPARE on z breaks.

Nothing about the tests' expectations changes. wordsAcrossTheReadBuffer still checks every point across the padding variants. peakMemoryOfARead still builds a 1000 x 1000 grid or 32 MB of a repeated line. These tests, if they still pass, are what confirm that the shared writer produces grids the reader parses back as expected. The build setup probably has to give the standalone program access to the new header, and that still needs a look.